When `check` meets a file that cannot be loaded, it prints only the generic "the file is missing or cannot be read". That gives no hint of the actual cause. The message should name the path and the system's reason, such as "no such file", so users can tell what went wrong.

Today the check command turns load code 62 into one fixed sentence, "the file is missing or cannot be read", and adds "the load reports code 62 [unreadable-file]". The library is gaining a last-error text for failures that reads "loading <path>: <reason>", or "saving <path>: ..." when a save fails. `show` is starting to append that text to its code-62 line. `check` should follow: the first error line becomes "the file cannot be read (loading <path>: no such file)", followed by the same code and tag as before. The summary line and the totals line stay as they are.

The expectation in ExitStatusByTheWorstFile needs the new wording, with the path appearing three times. I pin the full text for the missing-file case, since "no such file" is probably worded by the library itself. Where a reason is worded by the system, a test should check only the prefix, as the save tests do.